Design-time packages cannot register a component class as having no palette icon. The class registry offers a design-time hook only for palette pages. A designer therefore has no way to learn which component classes it should keep off a designed module's surface. The registry should let a package declare such classes. The designer should decide how to treat them. At run time, without a designer, the registration should do nothing.

Right now the registry's only design-time hook is RegisterComponentsProc, which RegisterComponents calls with a page name and a span of classes. There is nothing for icon-less components. I am adding a parallel pair, a function-pointer hook plus a RegisterNoIcon overloaded for a span and an initializer_list, and the list overload forwards to the span overload. I considered passing an empty page to RegisterComponents instead, but that would also stream-register the classes and would overload the meaning of the page argument. A separate hook keeps the registry unaware of designers and is a no-op when no hook is installed. A test should check that a call with no hook does nothing and does not throw, and that an installed hook receives exactly the classes passed, in order, from both overloads.

While I am in this header I am also renaming the message constants SDuplicateClass and SClassNotFound to lower-case string_view constants. This matches the change to sClassNotApplicable and the proxy messages. Every Format call site of these two constants in the registry and the filer has to follow the rename.